A subtitle caption can be enormous: a single line of megabytes, or many thousands of lines. The subtitle label still treats every character as text to be laid out, so each repaint costs time and memory in proportion to the whole caption, and the window can stall. The label should do bounded work per paint, however long the caption, while still drawing exactly what a centred caption would show on screen.

Today `decode` splits `display_` on '\n' and keeps every line, each passed through `StripMnemonics`, with no limit on line count or line length. Painting then probably lays out every one of those lines again at each paint. A pathological caption therefore costs its full size on every repaint. I will keep the full text in `DisplayText` and bound only what is laid out. At most `kMaxLines` lines are kept. Any line longer than `kMaxLaidOutCharacters` is cut down to its middle. Lines are drawn centred, so the middle is the part a panel narrower than that many glyphs actually shows. Keeping the start instead would show the wrong text.

The cut must not split a surrogate pair at either end. Lines that already fit stay exactly as they are. Each line's `QTextLayout` will be built lazily at the first paint that needs it and then cached in `layouts_`. The cache is cleared in `decode` and reset in `SetSubtitleFont`, because each layout's font and tab stops depend on the font. Tests should check three things. A huge caption keeps the laid-out character count bounded. The trimming never splits a surrogate pair. Short lines come through unchanged.